Report formula lines such as the criteria or date-range line print wrong when a name contains an apostrophe. A department called "O'Neil Press" should print as "O'Neil Press, All Operations", with the quote shown once. Views should hand over the field name and the text, and the text should reach the page exactly as given, whatever quotes it holds.

Today each view builds its own formula string. frmDravick formats "DateRange= 'Date Range: %1'" directly, so a quote in the text is never doubled and ends the literal early. frmSumShift calls report::formulaQuote, a different path. That is two ways to write the same thing. I would rather have one pair: views hand over a report::FormulaAssignment with a name and text, formulaText writes it, and parseFormulaAssignment reads it back. Writing and reading then agree by construction, instead of every caller remembering to escape. The written form doubles a quote inside single quotes, giving "Criteria= 'O''Neil Press'". The reader takes the whole text between the outer quotes and collapses a doubled quote of whichever kind opened the literal, so "say ""hi""" inside double quotes reads as say "hi".

The tests should pin the round trip on the awkward cases: a lone quote, an already doubled quote, a trailing quote, embedded double quotes, empty text, and an ordinary date range. They should also pin the exact written form. At the view level, the production test should check that the PDF shows the apostrophe once, never "''", and raises no prompter messages.